The storage code that handles scene directories, factory defaults, presets and reading and writing stored files logs its diagnostics through plain debug output. That output cannot be told apart from the rest of the application's debug output, and it cannot be switched on or off by itself. On a running unit the storage chatter either floods the log or has to be silenced along with everything else. Storage diagnostics should belong to their own logging category, so they can be enabled or filtered independently. The message texts and the behaviour of every storage function stay as they are.

Every diagnostic in this file goes through unqualified qDebug(). That covers installPresets and rebuildDefaults when they cannot make the preset directory, find the defaults archive or unpack it. It covers GetUsePath for an unknown scene, and findUserPath when the place is not a directory, cannot be made or cannot be filled. It covers CopyDefault's trace line, FileWrite's open and write failures with their errno text, the "Open … failed." lines in FileRead and OpenLoadModeFile, and copyStoredFile's read failure. Because they all land in the default category, the only filter is the global one. Storage messages share it with everything else.

The fix is to move these calls onto a dedicated storage category, lcStorage, declared in a small shared storage logging header. Each call becomes qCDebug(lcStorage) with the same streamed arguments. Where a call uses .noquote(), that chains on qCDebug just as it did on qDebug. I keep every message string exactly as it is, including the "comCon::" prefixes and the odd spacing in the "Open " + path + " failed." form. Anyone grepping existing logs, or any check that matches on text, keeps working. Only the category changes.

I could install a custom message handler that sorts output by a text prefix. That would be fragile, because not every storage message carries "comCon::". For example, "Open … failed." and "Open network failed." do not. It would also fight Qt's own filtering rules. A real category plugs into QLoggingCategory rules and the environment, which is what operators already use. One category for the whole storage layer is enough here. Splitting scenes, presets and file I/O into separate categories would add names nobody has asked to filter separately.

The change is not only in this file. The same category has to be used in the settings reader, the scene save and load helpers, the FX preset code, the network and scene-name initialisation, the scene record parsers and the channel copy helpers. Each of those files includes the storage logging header. This file also needs that include, which I still have to confirm. The existing QDebug includes can probably stay, since qCDebug streams into a QDebug. I also need to check that the category definition lives in exactly one translation unit and is only declared in the header.

One subtlety is that qCDebug skips evaluating its arguments entirely when the category is disabled. That is mostly a win. For example, Save_FxData's bytes.toHex(' ') is no longer computed when storage logging is off. But it means no argument may have a side effect the function depends on. In FileWrite, systemError(errno) and the ternary on writeError only read state, and the unlink and return come after the log statement. So skipping the log does not change control flow. Every return value and cleanup path in this file sits outside the logging expressions. I should also confirm how the category is defined. If it has no minimum level, debug messages still appear by default and nothing visible changes until someone writes a filter rule.

A test should install a message handler and trigger a known failure, such as GetUsePath with an out-of-range scene or FileRead on a missing path. With the storage category enabled, the captured message should carry the storage category name and the unchanged text. With it disabled through a filter rule, no message should come through. In both cases the function should return the same value, an empty string or empty byte array.